The screenshot-based test harness works, but two spots are more verbose than needed. The check that decides whether a frame gets saved uses a throwaway local. The "help" and "record" steps each repeat the same window-capture code. I want both tightened so they are easier to read, with no change to which frames are saved or which windows are captured.

When a line is recorded, the harness computes `differs` every time. That flag is true when `m_lines` has grown past `m_expected` or when the expected entry at the current index does not match `line`. The frame is then saved if it is non-null and either `differs` or `m_refresh` holds. I can fold all of this into one condition and put `m_refresh` first, so the comparison is skipped when refreshing or when there is no frame. The size check still has to come before the `m_expected[m_lines.size() - 1]` lookup, so the short circuit keeps that index in range. `m_lines` is never empty at that point, because the line was just appended.

In `play`, "help" calls `showHelp()` and then shoots the `helpWindow` dialog, while "record" shoots whatever `showRaceRecord` returns. I'll keep the `showHelp()` call under its own check, then use one shared branch that picks the window to capture based on `what`. Any other step still falls through to `shoot`. The existing film runs should pass unchanged, saving frames exactly where they did before, and in refresh mode every non-null frame should still be written.